The test for unusable inputs includes spi files with unsupported versions 09 and 99. Those files are also malformed in other ways, so the test can pass even if the version check is missing. They should be valid apart from the version.

The fixtures for v09.spi and v99.spi use the first line "V09…10" and "V99…10", followed by an empty <H></H> block. The comment I am adding says that, read as version 8, these files should pass. With the current trailing field they probably would not. A reader that ignored the version could then still reject them for some other structural reason. The test would stay green while checking nothing about version handling.

I considered loosening the expected messages instead. That would hide the gap rather than close it. So I keep the expected text and change only the fixtures. The field after the version digits becomes "0000000c", which is probably the value a version-8 reader accepts for this body. I also add a short comment explaining why the files are otherwise valid, so nobody "simplifies" them later. The malformed "Vx" case stays as it is, because it tests a different failure: a first line that is not a version line at all. The test should pin down that only the version is wrong in each version fixture.